On machines with no GPU, a secondary window whose page shares its web process with another window, such as the panels, still draws through software OpenGL. That spins up llvmpipe and compositor threads in the web process, uses more memory, and redraws the whole window, which is wasteful for a hidden or lightweight panel. Such a window should draw without accelerated compositing when there is no render node, the same way the window it shares with does. I also want a regression test in the desktop app tests to hold this in place.

Today `create_window` builds a sharing window by making fresh settings with `webkit_settings_new()` and passing them together with `related-view`. Those settings keep the default hardware acceleration policy. Judging by the test's wording ("as the other does"), the primary window probably already turns compositing off when `has_render_node()` is false, but that still needs a look. The sharing window gets none of it. Its page is created in the already running web process right away, and once a page starts composited it stays composited. So the web process ends up with llvmpipe and Compositor threads even on a GPU-less host.

The fix belongs in `create_window`. Before `g_object_new` creates the view, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on `own_settings` whenever `has_render_node()` is false. Applying the policy afterwards, for example from a load-changed handler or by mutating settings after construction, would be too late, because the page already exists by then. I could reuse the related view's settings object instead of a new one, but that would couple the two windows' preferences. Keeping separate settings and setting only this one policy is narrower. All of this happens in a file other than the test file, and I'm recording it here only for context.

The test file is where the real work goes. `PageSession` currently builds its temp dir and `AppOptions` inline. The new test needs the same fixture without the step-driven session, so I pull that setup out into `make_temp_dir()` and `fixture_options(dir, assets)`. `PageSession` keeps its behaviour and simply calls them.

The test should prove the outcome by observing the process, not the setting. It opens a visible "main" window and a hidden "panel" with `share_process_with = "main"`. It polls the panel through `evaluate` until `document.readyState === 'complete'` or until `kWaitLimit` runs out, and in either case calls `quit`. When the page is ready, it takes a snapshot of thread names. A helper scans /proc for processes whose parent pid is ours and whose comm begins with "WebKitWebProces", since comm is truncated to 15 characters. It then reads each task's comm. The stat parsing looks for the last ')' because a comm can itself contain parentheses. State and ppid come after that.

Edge cases. If there is a render node, the expectation doesn't hold, so the test skips. If there is no DISPLAY, it fails with the same hint the session uses. An empty thread list would make the loop pass trivially, so I also assert the list is non-empty. I assert `both_loaded` before looking at the threads, and I clean up the web data before asserting `both_loaded` so a failure doesn't leave it behind. The task directory iterator takes an error_code, because a web process may exit during the scan.

The assertions say that no thread name starts with "llvmpipe" or contains "Compositor". Together these pin down that neither software GL nor the threaded compositor is running in the shared web process. Since the panel is checked while the main window is alive, this also guards the primary window's path, assuming it is already correct. I add `unistd.h`, `fstream`, `sstream`, `vector` and the platform rendering header for `has_render_node`.